The outbox only knows how to hold mail. A run's other deliveries, such as a copy to a share or an SFTP folder or a web hook's message, are not written down before they are made. A client that stops or crashes partway therefore loses them, or has no record of which files already reached the folder. These deliveries should be queued, claimed and retried the same way mail is, so that each one is made exactly once across restarts and across clients sharing a history. A copy interrupted after a file became visible should not copy that file again.

Today the outbox table holds one kind of row, a mail. Add spools the attachments, records their original paths in the sources column as texts each followed by RecordSeparator, and inserts the row queued. Select reads the columns listed in Columns back into a TOutboxMail. The worker claims a row and hands its TMailMessage to SendMail. Nothing describes a delivery to anywhere other than an SMTP server, so a target from the task's "Targets" can't be queued or resumed.

My plan is to widen the row rather than add a second table. A target entry shares almost everything with a mail: a unique Message-ID for the spool token, a date, the files it carries, a body for a web hook, and the same claim, lease, attempt and prune logic. So I'm renaming TOutboxMail to TOutboxEntry and giving it two fields. Target holds the target's line, and it is empty for a mail, so existing rows and mail paths keep behaving as before. Placed holds, per file, the name a copy gave it in the target's folder. A separate table would mean duplicating Claim, NextDue, Prune and the spool bookkeeping, and FilesForQueuedMail would have to look in two places.

For the schema, both columns go into LaterColumns as TEXT NOT NULL DEFAULT '', so an existing history file gains them and old rows read back as empty. Columns gets target and placed appended at positions 22 and 23, and Select reads them there. Add's INSERT binds the target as ?18. Placed isn't written at insert time; it starts empty through the default.

Placed is a list of strings, and I already join paths with RecordSeparator for sources, so I'm factoring that out into JoinTexts and SplitTexts. Add then uses JoinTexts, and FilesForQueuedMail uses SplitTexts instead of its own inline find loop. SplitTexts only yields texts that end with a separator, which matches how JoinTexts writes them; an empty column gives an empty list. One edge case is that a file name containing the separator character would break the split. The same limit already applies to sources, so I'm keeping the format.

The crash case is the point of Placed. The sender writes a file's final name through a new SetPlaced just before the rename that makes the file visible. After a crash, the retry then sees that the file was delivered and doesn't copy it again. SetPlaced reads the entry, resizes the list so index fits, sets the slot and writes the whole list back. That read-modify-write holds only because the claiming sender alone writes the column while its claim holds; I'll say so in a comment. Indices can arrive out of order, so the resize has to keep earlier slots and leave gaps as empty strings. On the worker side, SendOne splits off a Deliver step that chooses between SendMail and SendToTarget by whether Target is empty, and passes a callback that calls SetPlaced. The worker also needs logins for targets. The header comment and Add's doc should describe entries in general, and every caller of the old type name has to follow the rename.

Tests should pin several things. An entry added with a target reads back with the same Target and an empty Placed. A mail added without one reads back with Target empty. SetPlaced with index 2 on a fresh entry yields three slots with only the last filled. A second SetPlaced keeps the first name. A history file created before these columns existed opens, gains them, and reads its old rows as mails. FilesForQueuedMail still lists every source path.